Several call-handling problems need fixing. Hanging up a held call beside a waiting call connects the waiting call without the user answering it. With several callers, the tip window keeps showing a stale state and its buttons can act on the wrong call. A muted microphone stays muted into the next call. Calls still up when the program quits, for example on logout, are neither hung up nor logged. The missed-call mark keeps its old language after a language switch. A ringing call can be hidden behind an open question. Each of these should behave as the user expects.

Today, when the page's call is held beside a waiting call, hangupWaitingCallFromMainPage sends CHLD 2 and then CHLD 0. That connects the waiting call without the user answering it. CHLD 0 on its own would refuse the waiting call, and CHLD 1 would answer it. The only command that releases just the held call is "1x" with the held call's id, and that id comes from the modem's caller list. So I record the held call's number in releaseHeldOnList_ and request the list with checkCallerState. When the list arrives, releaseHeldFromList sends the release by id. If the user presses Answer in the meantime, answerIncomingCall sets answerAfterRelease_ instead of answering right away, because the modem answers a waiting call only once it is alone on the line. The page then shows the remaining call as waiting (state 5) until the user answers it.

In multi-call mode the tip window holds its own idea of its call, and the page's Answer, Hold or a third caller can change that call behind it. I add tipCallerEntry, which finds the tip's number in callerArray_, and followTipCaller, which runs after every upDateCaller. It sets the tip's title and Answer button from that caller's state. If the caller is no longer in the list, it drops the tip through forgetTipCall, which also replaces the inline cleanup in applyStageFromCallers. A held tip's Answer swaps two calls, so it is enabled only when there are exactly two callers. dealDialWithCallWaitStage now asks tipCallWaits instead of hasIncomingCallInTip_, so the page's Answer no longer takes a third caller that belongs to the tip. The tip's Hang-up sends "1x" for its own call. If the tip is only offering the page's own ringing call, Hang-up goes through hangClicked instead.

The smaller fixes are these. Reaching kIdle calls releaseMute, and callState gains a "Muted" key so tests can see it. changeNibLanguage rewords the missed-call mark through wordMissedCallMark whenever the mark is not hidden. showTipWindow puts the tip above an open modal window, and questionOpen detects such a window. endCallsAtQuit still needs writing: it must hang up through the modem and log each call the same way an unplug does.

Tests should check that hanging up a held call beside a waiting one sends only CHLD 1 with the held call's id, once the list arrives. An Answer pressed before that must go out after the release. "Muted" must read false after a call ends, and the tip's title must follow the caller list's state.